When losslessly joining inputs whose edit lists hide pictures before the first shown frame (a cut that starts after a key frame), the joiner drops or misplaces those leading pictures and their sound. The join should keep them so the cut decodes cleanly from its key frame. Where the output format can hide them with its own edit list, they should stay hidden before the part's place. Otherwise they should play, shown, from the part's place on, with sound that stays in sync.

Right now the joiner keeps, besides inputVideoEndUs_, two timeline values per input. offsetUs_ is where the input starts on the output timeline, and shiftUs_ is offsetUs_ minus the lead stream's start time. Any picture the input's edit list hides, meaning the key frame and its followers before the first shown picture, gets no room. Audio before offsetUs_ is dropped as priming, and AV_PKT_FLAG_DISCARD marks from the source would reach the muxer unchanged. I want two more members. hiddenLeadUs_ is the length of that hidden lead. partStartUs_ is where the input's first picture lands: offsetUs_ minus the lead when hidesLead says the output's edit list can hide it, else offsetUs_ itself. shiftUs_ then maps originUs minus the lead onto partStartUs_.

A few things follow from that. The audio shift has to anchor at partStartUs_ plus the lead. The drop test has to use partStartUs_, and priming packets must be kept when they belong to a hidden lead. writePacket also has to clear the discard flag, because the output's own timestamps now say what is shown. Tests should cover both branches, hidden and shown, and check that the first part's sound starts exactly at its own timestamps.